The sort-then-drop-duplicates step is written out twice in the sorted-sets code: once in `sort_distinct` and once in `SortedSets::add`, which applies it only to the newly appended part of the pool. I want that normalisation to live in one place so the two cannot drift apart. Results must stay exactly the same.

Today `sort_distinct` copies the input into `out`, sorts all of it and erases the repeats. `SortedSets::add` appends the set to `pool_` and keeps the iterator that `insert` returns. It then sorts and uniques from that iterator to the end, so the sets stored earlier are left alone. It then pushes the new `pool_.size()` onto `starts_` and returns `starts_.size() - 2` as the id. The two copies differ only in where the range starts. I will put them in one file-local helper in an anonymous namespace. It takes the vector and a start position. I am passing a position, not an iterator, because a `size_t` offset makes the "tail only" rule plain. It also keeps the helper simple: it builds its own `begin` with a `ptrdiff_t` cast. `sort_distinct` calls it with 0, and `add` records `pool_.size()` before inserting.

Edge cases: an empty set gives `from == pool_.size()`, so the range is empty, nothing is erased, and `starts_` records a zero-length set, as it does now. A test should check several things. Unsorted input with duplicates is stored sorted and distinct. Earlier sets in the pool keep their contents. The ids `add` returns stay consecutive. `sort_distinct` output does not change.